Today a report or capture may be written to any character device, so --junit or --pcap can point at another serial line or at someone else's terminal. Only our own terminal should be accepted. Writing to a slow or blocked device or FIFO must also still respond to a stop request instead of hanging.

The header says any character device counts as a stream: it is written in place and appended to. That also lets a report land on a serial line to an instrument or on another user's tty. I'll narrow the rule so that a character device that is a terminal qualifies only if it is ours: /dev/tty, our controlling terminal, or whatever stdout or stderr points to. To know a device is a terminal I shouldn't open it, because opening a serial line raises its modem lines. So I'll match its major and minor against /proc/tty/drivers, and read our controlling terminal from /proc/self/stat. The comment on OutputFile::stream has to say this.

The write path also needs a look. writeAll leans on os::writeAll with a stop callback. The stdout writer in the send tool wants the same behaviour, so I'll expose a single writeWhole(fd, content, giveUp). It returns 0, the errno of the failed write, or ECANCELED. While a write is held up it polls in short looks of kWriteLookMs, so a stop is noticed however slow the reader is. writeAll then maps ECANCELED to a Spanish message saying the output was left incomplete. Tests should check three things: a foreign pty is refused while our own stdout terminal is accepted, a stalled FIFO reader still lets giveUp end the write within a few looks, and a full write returns 0.